The platform service tests check the message queue one message at a time, so they can miss a stray or missing message. After a full queue refuses a post, they look only at the first message it kept. After a refused scroll-bar post, they check only that the next post returns true, not that the message really arrives. A message left over after a race is checked only by its first argument. I want these tests to assert the whole contents of the queue at each step, so leftovers or losses fail. The timer ordering check should also be simpler.

Right now the helper `next` takes a single message and returns its number and two arguments, or zeros if nothing is waiting. Every check pulls one message and compares it. To prove the queue is empty, the test adds a separate `EXPECT_FALSE(queue.take())`, and it does that in only some places. A duplicated scroll-bar message, or a monitor line that should have been dropped, can therefore stay in the queue unnoticed until some later check happens to trip on it. If it goes out of order it may not fail at all.

I'll replace `next` with a helper that drains the queue into a vector of (number, first, second) tuples. Each check then compares the whole drained sequence with one expected list. Emptiness after each step comes for free, and order is checked in the same assertion. The text message has to stay a direct `take`, because the tuple carries no text. I take it together with the first loaded message and compare their fields as one tuple. The buffer-done message that follows it joins the scroll-bar group in a single drain.

The full-queue case gets stronger. Once the queue refuses a plain post, a text post and a scroll-bar post, I drain everything. I assert the drained count equals `MessageQueue::kCapacity` and that the front and back are buffer-done with 0 and 1023. That shows no refused message slipped in and nothing the queue held was lost. The check that the refused scroll-bar post left no flag set should mean something concrete. So after the next `moveScrollBarMessage(0)` post succeeds, I drain and expect exactly that message with position 2. A flag left set would merge or swallow it.

In the concurrency test, a post can race with the last take and queue one extra message. I'll require that the drain is either empty or exactly one `moveScrollBarMessage(2)` carrying `kPosts`. That is tighter than checking only `first`, because a wrong message number would now fail. The wake-descriptor part ends with a drain of both posted messages, so nothing can remain. Folding the wait-and-take result into one pair comparison, and the memory bounds into one condition, is only tidying.

For the timer service, a mutex plus a vector of callback numbers is heavy for two callbacks. I'll use an atomic int and append each callback's number as a decimal digit, so 1 then 2 reads as 12. The update is a load followed by a store, not a single atomic step. That is fine if the callbacks run one after another on the service's thread, which the earliest-first design probably guarantees, but I should confirm it. The final read happens after the second callback has set the promise, and the test waits on that promise. With the mutex gone, its include goes too. The pending, cancel, order and dropped checks become one tuple compared with (false, false, 12, 0), under a comment saying the dropped timers have still not run 80 ms after they were due.

The tests should pin down several behaviours. The queue delivers in order. A scroll-bar message keeps its place in the queue but takes the newest position. A monitor line is dropped while another waits. A full queue keeps exactly its capacity, in order, and refuses any kind of post. A refused scroll-bar post does not block the next one. Timers fire earliest first on their own thread, and timers dropped with the service never fire.